The timber frame rows in the beam form constructor each spell out every layout field inline: column positions, label height and edit offset. This hides which values differ per row and repeats noise. Split the fixed column geometry from the per-row vertical placement so the layout reads clearly.

Today the timberRow lambda calls MakeEditRow with one large designated-initializer literal. The literal mixes constants shared by every row (captionX 10, captionWidth 50, editX 64, editWidth 70, unitX 140, unitWidth 60, labelHeight 20, editHeight 24) with values that depend on labelTop, including editTop set to labelTop - 2. Only labelTop actually varies, but the reader has to scan every field to see that. I want the horizontal columns held once in an EditRowColumns value. The vertical part should then be built by an EditRowAt helper from the columns, labelTop and the two heights. The lambda can then capture timberColumns by reference, which is safe because the lambda only runs inside the constructor while the local is alive.

I am keeping the lambda instead of inlining EditRowAt at each call site, so the rowW call and the other rows stay as they are. EditRowColumns and EditRowAt belong in the shared layout header next to MakeEditRow and EditRowText. That header probably needs a look so EditRowAt keeps the editTop = labelTop - 2 offset exactly. Other forms that build the same long literal could move over to the helper later. A check should confirm that the Width row and every following timber row end up with the same widget geometry as before.